The test helpers set up loopback sockets and accept loops in three separate places. The RTSP test server has its own socket binding and accept loop. The refusing RTSP server in the loopback helpers has another copy. The silent-camera NetDvr test builds its listening socket by hand. The copies have already drifted: they differ in socket options and in poll intervals. I want one shared way for tests to get a socket of a given type bound to a free loopback port, and one shared way to serve connections until told to stop. New test servers should not copy this code again.

RtspTestServer currently has two private pieces of plumbing. One is a file-local BoundSocket that creates a socket of the requested type, binds it to 127.0.0.1 on port 0 and reads back the chosen port. The other is a serve() member that loops on m_stop: it polls the listener with kPollMs, calls accept4, runs session on the client and closes it. The loopback helper file has nearly the same thing in its anonymous namespace. Its BindLoopback is stream-only and sets SO_REUSEADDR, and RefusingRtspServer::serve polls with kAcceptPollMs before calling answer. The NetDvr silent-camera test makes a third socket inline with raw sockaddr_in handling, and that socket lacks SOCK_CLOEXEC.

I'll make the loopback helper the single home for both pieces. BindLoopback moves out of the anonymous namespace and takes the socket type, because the RTSP server needs a datagram socket for RTP as well as a stream listener. Only the stream copy set SO_REUSEADDR, so I set it only when the type is SOCK_STREAM. The accept loop becomes AcceptUntilStopped, which takes the listener, a const reference to the atomic stop flag, and a std::function handler; the helper closes each client after the handler returns. I'm not making it a base class. The two servers share nothing else, and lambdas capturing this fit the existing thread setup.

This changes some RtspTestServer behaviour. Its listener now gets SO_REUSEADDR, and its accept poll uses kAcceptPollMs instead of kPollMs. I still need to check whether kPollMs is used anywhere else in that file; if not, it should go. FreePort, RefusingRtspServer, and the SilentCameraFailsWithinConnectWait test all switch to the new signature. Both private serve() declarations come out of their headers. The arpa/inet and netinet includes can be dropped from RtspTestServer.cpp and the test file once nothing there uses htons or sockaddr_in. The loopback header now needs std::atomic available, so it needs an include check.

No new test is needed beyond the existing ones. The RTSP authentication tests and the refusing-server tests should still connect and get answered. The silent-camera test should still see Login fail with NET_DVR_NETWORK_FAIL_CONNECT within the wait bound. Every server destructor should still join promptly after m_stop is set.